On a small screen, the layer table in the layer panel can grow wider than the panel. A long layer name then forces horizontal scrolling and pushes other columns out of view. All four columns should always fit the panel's width. A long name should be shortened with an ellipsis, and its full text should stay in the tooltip.

Today the table only stretches its last section. The name column is therefore sized from its contents, and a long layer name widens it past the viewport. Elide mode is set to ElideRight, but text is never elided because the column is never narrower than its text. Instead a horizontal scrollbar appears. The fix is to give kNameColumn the Stretch resize mode so it takes whatever width the panel leaves. I also turn the horizontal scrollbar off so nothing can be scrolled to.

I am not simply keeping setStretchLastSection: the last section is probably not the name. I set a small minimum section size so the other columns can shrink when space is tight. A test should check two things: the header length is no greater than the viewport width, and the name column stays usable, at least 60 pixels. The PSD open dialog also gets a default size that fits a 1024×768 screen.